The Uninstall command in the player's menu does nothing. Choosing it should ask the user to confirm, then quit the Zorvan Video Player and launch the separate Uninstall Zorvan Video Player application, pointed at the player's application folder. On Cancel, or if the uninstaller cannot be started, the player keeps running. Users need a working way to remove the player from inside the player itself.

Right now the uninstall action on the event controller has no handler, and the comment there says it waits for the window to offer one. I'm adding a MainWindow slot for it and connecting it alongside Help. It first asks with a caution-style OK/Cancel alert. I'm adding ShowConfirmAlert to the platform alerts for this, with a replaceable function so tests can answer the prompt. It then finds the uninstaller executable, returns quietly if it is not a file, and starts it detached with "-apppath" and the application folder. Passing an argument list rather than building a shell command means a folder path with spaces or quotes still arrives as one argument.

Once the launch succeeds I flush stdio and call _exit(0) rather than closing the window normally. The normal close path would write back recent files, volume and loop settings while the uninstaller is already removing things. For the uninstaller to exist at all, InstallUninstaller has to run at startup in both GUI and installer modes, so main changes too. Tests should use the confirm hook to show that Cancel leaves the player running and launches nothing, and that a missing uninstaller returns without exiting.